The auto-sync database test learns whether a project save failed only through the shared last-error text, and some of its saves are never checked. If a save fails quietly, the test goes on to read and compare whatever file is already on disk, so a broken save can look like a pass or fail for the wrong reason. Every save in this test should fail at once, with the save's own failure message, before any file is read. The project-load steps should still be checked for errors and still ask the keep-or-update question.

Right now the test calls saveProjectFile and, for the first save only, asserts that err() is empty afterwards. The saves on `same` and on `again` (into resaved.vtp) are not checked at all. The saves on `same` and `again` are each followed by test::readFile, and the comparison of `again_saved` against `original` depends on both files really being written. If the save on `same` failed, `original` would hold the first save's content. If the resave failed, readFile might fail or read an old file. Either way the failure would be hidden behind a confusing content mismatch. Checking err() is also weak because it is shared state, so it can hold text left over from an earlier step.

The save and database-load entry points now return a result that carries their failure, and the other database tests are moving to check that result through the shared failure-text helper. I'll do the same here. Each saveProjectFile call gets wrapped so its own failure is turned into text and asserted empty. I'm using ASSERT rather than EXPECT because the file reads after each save make no sense once a save has failed. Relying on err() after the save would keep the stale-state problem.

For loading, I'll stop calling loadProjectFile directly and go through the project's "Load" entry with the path as a Variant, as the sync-database test now does. That path probably still reports problems through the error text, so the existing EXPECT_EQ on err() after each load stays meaningful. It also runs the same route where the keep-or-update question is raised, and the test depends on that question. I should confirm this in the Load entry before relying on it. The answers queued on ui_ for the attended case need to reach that route unchanged. The count of questions asked (zero for the unchanged load, one after the ALTER) and syncKeepAnswer should behave as before.

The file needs the failure-text support header. Nothing about the compared content changes. The test should still show that the unchanged load asks nothing, that the changed load asks once, and that Keep leaves `orders` at 4 fields. It should also show that a resave matches the original byte for byte, in both the attended and unattended passes. Now every save along the way is proven to succeed.